The reference host's text services only change the case of ASCII letters, so every other code point comes back unchanged through the case slots. Case mapping and folding should cover all of Unicode, including characters beyond the BMP, so hosts and the library's case routines agree with current character data.

Right now toUpper and toLower in the reference host shift only 'a'–'z' and 'A'–'Z' and ignore the mode argument. Anything else, such as U+00C0 or U+10400, passes through unchanged. I'll back both slots with ICU: u_toupper for upper case, and for lower case u_tolower in mode 1 and u_foldCase with U_FOLD_CASE_DEFAULT in mode 0. Folding differs from lower-casing on a few characters (U+0130, U+03C2, U+1E9E), and upper-casing has no fold, so its mode stays irrelevant. I prefer this to extending the ASCII arithmetic or writing our own tables, because ICU already has current data. The Services test should pin Latin-1, ÿ going up to U+0178, a code point beyond the BMP, ß having no single upper case, and the cases where the fold and the lower case disagree.

In CaseRoutines, the check that the host services are used by default compares only U+00C0 against the host slot. That no longer tells the host apart from the library's own tables. The tables probably keep the early Georgian mapping, so U+10A0 is a good probe. With services present, qvtolower(0x10A0) should give 0x2D00 and qvtoupper(0x03C2) should give 0x03A3. After withoutTextServices, the same calls should give 0x10D0 and leave 0x03C2 unchanged. I should confirm that the tables really behave this way before relying on it.